The development server spends time faulting memory pages back in under load. Each request and connection frees and allocates response-sized blocks, so after every burst of frees the heap returns pages to the system, and the next burst faults them in again. The server should keep a modest amount of freed memory so request bursts stay fast, without raising peak memory.

Today RunDevServer starts without any heap tuning. The heap helpers only offer prefer_huge_heap_pages, and its comment says a long-running server should not call it because the heap keeps `bytes` spare from then on. That helper is meant for short-lived commands that build a large model. So the server runs on glibc's default trim behaviour. With many connections each freeing and then allocating response-sized blocks, the top of the heap probably shrinks and grows repeatedly, and each time it grows the pages have to be faulted in again.

I'll add keep_free_heap(bytes), which sets M_TRIM_THRESHOLD via mallopt so each heap keeps up to `bytes` free at its top. RunDevServer calls it first, with an 8 MiB slack, which is roughly more than the responses of a thousand connections in flight. Peak memory is unchanged. The only cost is that up to that much memory per heap freed after a peak stays with the process. A test could check that the threshold is applied before the server begins serving.